When the audio output is set to record to a WAV file that cannot be written, for example `VEXO_AUDIO=wav:/nonexistent-folder/out.wav`, the player gives no sign of it. The open fails quietly and playback seems to go on with nothing recorded. The user should be told why, with the file path, once at start-up and again each time they press play, so a lost recording does not go unnoticed.

Today the output supervisor's `openOutput` returns false when `out->open` fails and drops the reason. On a reconnect, `run()` closes and reopens the output, so a broken recording keeps failing with nobody told. For a WAV recording, reopening would also start the file over and lose what was already written. My plan is to keep the failure reason in the supervisor and close the output. A callback registered through `notifyFailure` gets the message from the supervisor thread, and it is called outside the lock. Registering the callback posts the signal, so a failure that happened before anyone listened still gets reported. Once a failure is stored, a reconnect request does not reopen the output. It only asks for the report again, so each Play reports the failure once more. I also check `healthy()` on a running output, so a write that fails partway through is noted too. The player stops playback and shows the message on the GUI thread.

The test sets `VEXO_AUDIO` to an unwritable path and expects `openOutput` to return false. It registers a callback that counts messages containing the path, waits for exactly one report, then plays a short tone and waits for the count to reach two. That second report probably depends on Play asking the supervisor to reconnect, which needs a look.